The file generators depend on the whole `Gerador` orchestrator, including its data module, the file and folder creation, and the measurement and dry-run flags. Each generator should instead see only a narrow view of what it reads and does: the run's fields, queries, logging and progress. That way generators can be exercised and reasoned about without the full execution machinery.

Today each generator body takes a `Gerador&`. This generator reads `g.Mes1` and `g.Mes2` and calls `g.SQL` and `g.abrir`. It reaches into the data module through `g.dm().CdsAux` to read the auxiliary query. That ties every generator to `Gerador`'s full surface: `CRIAR_ARQ`, `Fecha_arq`, `Caminho`, `dm()`, and the rest. The `somenteBusca` special cases in `coluna` and `abrir` mix measurement concerns into what generators see. I am moving the generator-facing surface into a base that `Gerador` implements. The base holds the virtual `SQL`, `CdsGeral`, `CdsAux`, `abrir`, `passo`, `LOG` and `coluna`, plus `dataGeracao` and `pastaInstalacao`, and the run fields the generators read.

Here I switch the include to the context header and change `corpo` to take the context. I replace `g.dm().CdsAux` with `g.CdsAux()` so the generator no longer touches `TDM`. Other generators, `DefinicaoGerador::corpo`, and helpers like `GerarPorLinha` and `GerarLeisOrcamento` need the same signature change. The `ug` field still reads `cgc` from the auxiliary query with `FormataCampo` "I", width 14. A test should pin that `corpo` yields the same records when driven through the base, including the empty-`cgc` case, which writes 0.